Paired multicast planning currently runs the whole ordinary multicast planner with a style switch and then rebuilds what it needs afterwards. To recover each receiver's pair of mux times, it searches the first few receivers for each one's partner. The two planners are tangled through a shared entry point that exists only for this purpose. I want the paired planner to work out every receiver's own and partner mux times once and lay its rows directly. It must keep exactly the same plans, the same diagnostic event and the same errors, in the same order, as today.

Today `paired_multicast_into` first checks the receiver set for duplicates and for every receiver's partner being listed. For the partner check it calls `paired_logical`, which builds an error value it then throws away. It then hands everything to `detail::plan_multicast` with `MulticastStyle::paired`. That call validates the sender, times each receiver's own mux into a `RememberedMuxTimes` array, picks the start, lays the sender row with the paired send control, checks receive cycles and leaves the receiver rows for the caller. Back in the paired code, `mux_times_of` rebuilds each receiver's `PairedMuxTimes`. For the first few receivers it scans the timed ones for the tile whose physical number is this one's xor `physical_partner_bit`, which is quadratic in the remembered count. For anything else it falls back to `paired_mux_times`. The rows are then written into `plan.receivers[i]`.

The root problem is that the paired path borrows a planner shaped for the ordinary case. That planner only knows local mux times, so the paired side has to reconstruct partner times from a side channel. The ordinary path also pays for the style flag it never needs. I would rather pull the genuinely shared steps into small inline helpers in the internal header: the start cycle with its two schedule errors, the per-receiver receive-cycle check, and the diagnostic event. Each planner then owns its own loop. This lets `multicast_into` go back to its own body with a plain local array, and `plan_multicast`, `MulticastStyle` and `RememberedMuxTimes` disappear. `paired_send_control` becomes file-local in the paired source, and `last_multicast_cycle` moves to the header beside `multicast_start`. I considered keeping `plan_multicast` and having it return paired times, but that pushes more paired knowledge into the ordinary planner, which is the coupling I want gone.

In the new paired flow I look up the sender's physical tile and return its error if it fails. I then run one loop computing `paired_mux_times` per receiver, remembering the first `remembered_mux_times` and tracking both the minimum local and the minimum paired time. The start comes from `multicast_start(minimum_mux, 0, sender_physical)`. Because every receiver's partner is listed, the minimum over own mux times is the minimum over all the times involved. The sender row is laid via `lay_primitive_sender_row` with the paired send control and `*start - 1`. After that I check each receive cycle, offer the event with offset 0, and push each built receiver row. The `fail` lambda clears `plan.sender` and `plan.receivers` on any later error. For the partner check in the receiver loop I add an inline `partner_of` returning an optional, and `paired_logical` becomes a thin wrapper over it, so both keep one definition.

Ordering is the main edge case. The comment promises the checks of `multicast()` at offset 0, in its order. So the sender lookup comes before the start cycle, and the start-cycle error comes before the source-tile error, which `multicast_start` preserves. Receive-cycle errors come before the event is offered. I still need to look at whether count validation and the initial clearing of the plan happen earlier in this function, as `multicast_into` does them first. Switching from indexed writes to `push_back` only works if `plan.receivers` starts empty. Receivers past the remembered eight recompute their times, which is correct, only slower.

`tile_list_text` moves into `detail`, probably because the shared event helper needs it. The headers lose their includes of plans and topology and gain diagnostics, rows and words.

Tests should pin down several things. Paired plans should be identical for receiver sets both under and over eight. The sender, start-cycle, source-tile and receive-cycle errors should match `multicast()` at offset 0, in the same precedence. The plan should be empty after any failure. A missing partner or a duplicate should still give the receiver-set error. The diagnostic event should fire exactly once on success.